When the portfolio mixes projects that have 60+ days of history with projects that are too young, the velocity retention card's empty state misleads. If any one project has a known early pace, the card says "No commits in the last 30 days" as if that held for the whole portfolio. Meanwhile the younger projects may well have commits, and the output composition next to the card shows them. The empty state should say which projects had a quiet month and which lack the history. This keeps the card from contradicting the rest of the section.

Today the card gets a single `hasBaseline` flag from `comparisonInputs`, which copies `state.hasRetentionBaseline`. When there is no user retention, `emptyText(bool)` picks between two fixed messages. With the flag set, it claims no commits in the last 30 days. Otherwise it says projects need 60+ days of history. The cause is that one bool folds the portfolio into "some project has a baseline". For a mixed portfolio, the quiet-month claim then reaches projects it was never measured for.

I'll replace the flag with two name lists in `Inputs`, `withBaseline` and `withoutBaseline`. `comparisonInputs` fills them by walking `state.projects` and sorting each project by its own `hasRetentionBaseline`. That field on the project is one I'll need to confirm exists or add. I could instead keep the portfolio flag and add a second "all have baselines" flag. That would only allow a vaguer mixed message, and the card is more useful if it names the projects. `emptyText` then takes both lists and has three cases. No baselines at all keeps the "need 60+ days" text. No project without a baseline keeps the quiet-month text. In the mixed case the title becomes "Retention data not available". The subtitle names the quiet projects and the young ones, and the verb agrees with the second list's size ("has" for one, "have" otherwise).

Lists can be long, so a static `namesText` helper formats them. It returns an empty string for none and the bare name for one. For two it joins them with "and", and for three with a comma and a final "and". Past three it shows the first three and "and N more". Both lists are known to be non-empty in the mixed branch, so the empty case of `namesText` is only there for completeness. Names go in exactly as given; there is no sorting or deduplication. I'll document the examples in the header. The header gets `<vector>`, and the source gets `<QStringList>` and `<algorithm>` for `std::min`.

Tests should pin down each of the three `emptyText` branches. They should cover the "has"/"have" switch, and `namesText` at sizes 0, 1, 2, 3, 4 and 5. At size 3 the output is "a, b and c", with no "more" suffix. At 4 it is "a, b, c and 1 more". A test of `comparisonInputs` should check that projects land in the right list, in the order of `state.projects`.